Compiling a file's bytes always copies the whole text before Lua sees it. Callers that build a fresh text only to compile it, possibly many times over for a large options file, pay for that copy every time. They should be able to hand the text over instead.

Today `CompileFileBytes` takes `const std::string&` and passes it to `ChunkTextOf(fileBytes)`, which probably copies it into the `ChunkText` it returns. A caller whose string is a throwaway still pays for that copy. The line-setting-aside code is being reworked to compile composed trial texts, so this cost likely repeats. I will take `fileBytes` by value and move it into `ChunkTextOf`. A caller passing an lvalue copies once, as before. A caller passing a temporary or a moved string copies nothing. I prefer this to adding a second rvalue overload, which would double the declaration for no gain. The header declaration changes to match.

I still need to check that `ChunkTextOf` accepts an rvalue or a by-value string. Otherwise the move does nothing and the copy just moves to a new place. After the move, only `text` is used, and the early `kUnknown` return happens before the move. Tests should pin down that verdicts are unchanged for good and broken input, and that a caller's lvalue string is left intact.